The glb writer has two separate places that decide how each face's triangles are drawn. One picks which sides a face shows, so that glTF vertices get numbered only for the corners that are used. The other picks which corners the index buffer writes. Each one applies the turn and `against` rules for itself. If either copy changes without the other, the indices can point at corners that were never numbered. These rules should live in one place, and both the vertex numbering and the index writing should read from it.

Right now the index writer keeps its own static table, IndexPlanOf, in this file. It has 64 entries, one for each kind of face, keyed by the two triangles' Turn values and `against`. Each entry lists the corners as 4s + k, and a triangle is written once for each way it turns. The vertex numbering lives elsewhere and uses a Drawn helper. That helper walks over the same triangles and ways and applies the same Listed/Reversed/Both test and the same SideShown call. So both pieces of code build the same rule independently, and nothing ties them together.

I'll move the table next to the mesh builder as GlbTrianglesOf, and declare it in the header together with a GlbTriangles struct. The struct keeps count and corner, and adds a sides byte. Each side used by an emitted triangle sets bit s. NumberGltfVertices can then fill drawn[f] straight from .sides, and Drawn goes away. I prefer this to keeping Drawn and having the index writer call it too, because a single table cannot give two different answers. It also stays cheap, since each kind of face is computed once. Here PutIndices only switches to the shared function, and its loop over count and corner does not change. The local table comes out.

Some edge cases need care. A face with Turn::Both shows both sides. A face where neither triangle is drawn should get count 0 and sides 0, so its corners are not numbered. The `against` bits flip which side each triangle shows. A test should confirm, for all 64 kinds, that every corner in a plan lies on a side whose bit is set, and that every set bit has at least one corner.